Copied Wine prefixes share the hosts file with the template and with each other through hard links. When something rewrites a copy's hosts file in place, the change leaks into the template and into every other copy. Each copy needs a hosts file of its own.

Right now copyWinePrefix builds the copy with "cp -al", which hard-links every file from the template prefix. It then replaces each top-level *.reg file with a real copy using "cp --remove-destination", and removes .complete and wineserver. Everything else stays a hard link. A fix elsewhere rewrites drive_c/windows/system32/drivers/etc/hosts in place, which probably means truncating and writing rather than replacing. Because the file has further names, that rewrite reaches the template and every sibling copy. The file needs its own inode in each copy before anything touches it.

I follow the existing .reg pattern: after the loop I run another "cp --remove-destination" from the template's hosts to the copy's hosts. That unlinks the shared name and writes an independent file, and it keeps everything in one shell command with the same error handling. I could copy the whole prefix without -l, but that loses the cheap linking for everything else. The path goes through quoted like the rest. A test should copy a prefix and check that the copy's hosts file has a link count of one, or that writing it leaves the template's hosts unchanged.